The worker's per-item decisions are hard to trust and harder to test. Where an item's output goes, whether its sources may be removed, and whether an output really is a complete conversion are worked out inside the worker, mixed with running ffmpeg. So the only way to check them is a full run. Tests can only read a free-text failure message, not a clear result for each item. I want these decisions testable on their own. Each item's result should say plainly what became of its sources. A run must never remove sources behind an output that ffmpeg reported as fine but is broken.

Right now the worker runs each item through a chain of private members. placeOutput decides the output name and writes it into a mutable ConversionJob. executeJob runs it against a RunContext. convert calls ffmpeg and fills in a verification Problem through a pointer. reasonToKeepSources turns the job, the result and that Problem into a reason to hold back. removeSources deletes files and writes into the ItemResult. resolvedFfmpeg and resolvedFfprobe find the tools. Every one of these decisions depends on the worker's own state and on a real process, so a test can only watch a whole run. The cleanup tests read the last message_FromSubthread_Signal string, which couples them to message wording rather than to outcomes.

I want to lift the decisions out as pure functions that tests can call directly. These are output placement, the source decision, media verification against the source tag, and the tag itself. The header then holds only the orchestration. runItem takes the job by value, runs one item and returns its ItemResult. executeJob receives an already computed OutputPlacement and a MediaReads for the probing, rather than reaching for ffprobe through a member. removeItemSources returns a SourceFate instead of writing into the result, so the caller records it in the ItemResult. I could keep the chain and just make its members testable, but they would still need a ThreadObject and its settings. Free functions with plain inputs make the cases cheap to enumerate. The decision tests use exactly that style: a list of occupants at the output names, a verdict, a choice and an earlier choice.

This header mostly needs forward declarations for MediaReads and OutputPlacement. RunContext is defined as a struct, so its forward declaration says struct to match. The simple setters become inline. The tool-lookup members go away, and the lookup probably moves next to the media reading. I still need to check where ffprobe is located now, because the test for ffprobe beside ffmpeg is being dropped.

The edge cases matter most for removal. ffmpeg can exit with code 0 after writing a broken file. That must end as OutputDamaged, with sources kept. A crash or a non-zero exit must keep everything. So must a stop during the pause after an item, and a disk that fills up mid-write; the test simulates that with a small tmpfs and skips where mounting is not possible. Something standing at the output name, such as a link, a folder or a foreign file, must push the output to the next numbered name, or be recognised as an earlier output through its tag.

The tests should pin down the item observer's results rather than messages. In cleanup runs, every item is Converted or Skipped and its sources.kind is Removed. A second run over an earlier output reports Skipped. In the supervision runs, each failure maps to its Problem kind. The decision tests cover placement verdicts, source fate, the duration check, and the tag sampling both ends of each stream.